Many people keep the host settings file in a dotfile repository and link it into place. Saving today does not handle that well: the link may be lost, or the real file left readable by others. Saving should keep the link, replace the file it points to in one step, and leave that file private. A link that leads nowhere, or to something other than the user's own regular file, should make the save fail and leave the link alone.

Today `save` makes a 0700 folder, then calls `privateFile`, which opens the path with `O_NOFOLLOW` and mode 0600 and then `fchmod`s it, before QSettings writes through QSaveFile, which keeps the old file's mode. When the path is a symlink, that open fails and the failure is ignored. So the 0600 step never happens. What QSaveFile then does to the link, whether it writes through it or replaces it with a plain file, still needs a look. In any case the target can stay 0644 and the user's link may not survive. The folder and file helpers also fit other settings writers, so I plan to move them into a shared `PrivateFile::prepare` under session, let `save` call it, and update the header comment to describe the link behaviour. The rule is narrow. A link is followed only when it resolves to an existing regular file the user owns. That target is made 0600, and the replacement lands beside it rather than writing over it in place. Anything else, including a dangling link, makes `save` return false.

The test pins this down. It creates a 0644 target under a sibling folder and links to it by a relative path. After saving, the link must still be a symlink, the target's inode must differ, its mode must be 0600, and loading must return the new id. A dangling link must make `save` fail and stay a symlink.